Every FitPolynomial caller passes a fit mode that can only ever be 1, and builds a FitContext carrying a window-closing callback that exists only for the illegal-mode path. Please drop the dead mode argument and that callback so that calling the polynomial fit is simpler and less error-prone.

Right now FitPolynomial takes an int mode right after the context. The header says "mode must be 1". When mode differs, the function informs with tx::IllegalFitMode, calls ctx.closeWindow if one is set, and returns a singular result. Every call site but one test passes the literal 1: the batch RunFit, fitInto, the benchmark and the other tests. So the branch is reachable only from the one test built to hit it, and FitContext has to carry a std::function member just for that branch. In this test file's FitAndMeasure, that shows up as a trailing {} in the context initializer and a stray 1 in the call.

I'm removing the parameter and the closeWindow member, along with the functional include. FitContext then aggregate-initializes as {platform, weighting}. Clamping order and setting result.order stay as they are. A call written the old way would not compile, since it passes one argument more than the new signature takes. Because of that, every call site needs updating in step. Once these helpers drop the 1 and the {}, their expectations of no singular result and no messages still pin the behaviour. The IllegalFitMode test goes, and a search for other users of tx::IllegalFitMode is still needed.